When an inventory or order print starts, the "printing…" notice window often comes up black or empty. The window manager has not yet exposed it when the print takes over the thread. The notice should be visibly painted before printing begins, so the clerk knows work is under way.

Right now stampaInventario shows the prt01 notice through forms::showWindow and then calls QApplication::processEvents once. A single pass is not enough. The window manager maps a new window some time after show(), and a paint before the server exposes it draws nothing. The print job then holds the thread under a black window. The database preparation code already solves this with a local helper, paintBeforeWork, in an anonymous namespace. That helper waits until the window handle reports isExposed, with a 2000 ms cap, then repaints and flushes the event queue.

I'll move that helper into the shared ui module and call it here instead of copying the wait loop. The other print sites need the same fix. Since notices can be labels inside a form, the helper should check the top-level window()'s handle and fetch it again on each pass. showWindow may return null, so I guard for that. A test should confirm the notice is exposed and painted before the PrintJob starts, and that the wait stops at the cap.